The customer card is still a placeholder, and building it as a real registry card with its 38 fields shows a gap in the shared control toolkit. Each field of such a card needs its own typing limit, key filter, Enter-ring position, and text rules: trimmed or upper-cased while typing, after a key release, or on leaving, plus a normalisation for numbers when the field loses focus. Today every window would wire all of this by hand, and the province box always upper-cases while typing. Cards should be able to describe their fields in one table and have them behave consistently.

Today the controls header gives me separate pieces. KeyPassesFilter takes a KeyFilter enum that is declared right here: Any, Digits, or DecimalComma. WireEnterKeyChain and WireEnterRing chain fields on Enter. CutOnKeyRelease trims length after a key release. TrimAndUpperCaseWhileTyping hooks textEdited. MakeProvinceBox hard-wires the trim-and-upper-case behaviour while typing. For a card with dozens of fields, combining these per field by hand is repetitive and easy to get inconsistent. It also can't express "trim on release" or "normalise on leave" without writing a custom filter each time.

I want one table-driven entry point. A FieldInput struct names the widget (a TEdit or an editable combo), a maxLength, a filter, and three TextSteps slots: whileTyping, onKeyRelease, and onLeave. It also carries an optional leaveRule for numbers. WireFieldInputs builds the Enter ring in table order, so Enter in the last field wraps to the first, and applies everything per field. I considered adding more boolean flags to the existing helpers, but that keeps the wiring scattered.

Making TextSteps the common currency means the trim and upper-case logic lives in one place. That is ApplyTextSteps in the text module, with ApplyTextStepsKeepingCursor and AdjustWhileTyping in the controls, and TrimAndUpperCaseWhileTyping becomes a thin wrapper. KeyFilter moves out to its own header so the filter test can also be used without a QKeyEvent. The header's KeyPassesFilter just forwards key and text. MakeProvinceBox gains a whileTyping parameter that defaults to TrimUpperCase, so existing callers keep today's behaviour.

The edge cases come from the difference between user edits and programmatic text. The typing and release steps must run only on what the user does, which is what textEdited and key release give me. The leaving steps and leaveRule run on whatever text the field holds when focus goes out. When the leave step changes the text, the cursor goes back to position 0. A leading trim must shift the cursor back by the removed characters. For combos the steps act on lineEdit(). maxLength 0 means "as made".

Tests should cover:
- the ring order and wrap-around;
- the filters rejecting letters in digit fields, and that the keypad decimal key yields a comma;
- typing steps not touching text the program sets;
- leave normalisation applying even to program-set text;
- the cursor position after a trim;
- the province box default staying upper-case.